T-SQL that SQL Server accepts fails to parse here when it uses the functions written without parentheses: CURRENT_TIMESTAMP, SYSTEM_USER, CURRENT_USER, SESSION_USER and USER. This shows up in expressions such as a SELECT list, a WHERE clause or a column DEFAULT. These should be accepted and give the same results as GETDATE(), SUSER_SNAME() and USER_NAME(), which already work.

Separately, the reserved-word check runs on almost every token the parser reads, and it scans its word lists one by one each time. It should be cheap enough that parsing large scripts does not pay for it.

Today `isReserved` runs `std::any_of` with `equalsIgnoreCase` over `reservedWords`, then over `moreReserved`, and then checks "WITH" on its own, so every call is a linear case-insensitive scan. I'll build one sorted array of all those words once, in a function-local static. Each lookup upper-cases the word into a small stack buffer and runs `std::binary_search`, which means no allocation per token. The buffer is 11 characters long, the length of TRANSACTION, and a `static_assert` over both lists keeps that bound honest if a longer word is added later. Empty words and words longer than 11 return false at once. Two things still need a look. Binary search only matches if the list entries are upper case. Upper-casing only a–z should be no narrower than `equalsIgnoreCase`, but that is probably true rather than certain.

In `primary()`, a bare CURRENT_TIMESTAMP or USER probably reaches `if (isReserved(t.text)) fail();` and so fails to parse. I'll add a small table that maps each of these words to the function it means: CURRENT_TIMESTAMP to GETDATE, SYSTEM_USER to SUSER_SNAME, and CURRENT_USER, SESSION_USER and USER to USER_NAME. It is checked before the reserved test and yields a Function expression with no arguments. Reusing the existing functions means evaluation needs nothing new, as long as those functions accept zero arguments, which I should confirm. The match is skipped when the next token is "(" or ".". That way a call written with parentheses still goes through the normal call path, and a qualified name like USER.col is not swallowed.

Tests should cover `isReserved` with mixed case, WITH, an 11-character word, a longer identifier and the empty string. They should also check that SELECT CURRENT_TIMESTAMP, USER and SYSTEM_USER evaluate the same as the parenthesised functions, including inside a DEFAULT.